When several synth instances in one process run at different sample rates, the resynthesis spectral filter turns partial pitches into frequencies using the shared process-wide curves, not its own engine's. The analog and pole-zero responses then come out wrong for all but one rate. Each engine's filter should follow its own engine's sample rate.

Today CSpectralFilter::Partial calls the global TLParameter.Pitch(M) in two places. The kAnalog case uses it to get the ratio to m_fc, and the kPoleZero case uses it for the angle passed to PoleZeroChange. The engine now keeps its own CTLParameter, built for its own rate, and SetSampleRate no longer re-initialises the global one at the host rate. So the filter would read the process-wide curves, stuck at 44.1 kHz. The filter is a plain local object created in RenderResynthVoice and has no engine pointer. Rather than give it a whole CEngine, I give it an optional pointer to a CTLParameter, set by the engine right after it builds the filter. A private accessor falls back to the process-wide object when no pointer is set, so any other code that builds a filter still works as before.

The filter's header needs only a forward declaration. RenderResynthVoice must call SetTables before Begin. A test should run two engines at different rates and check that the analog and pole-zero responses differ as each engine's Pitch curve predicts. It should also check that a filter with no tables set still matches the global curve.